Result forms each decide on their own when to redraw their picture or chart, using mismatched "never shown" starting values. Compare Sets needs an extra redraw in its constructor to cope. Every form should draw on its first refresh and after that redraw only when the picture version changes.

Each form keeps an unsigned shown_version_ and compares it with PictureVersion(). The starting values differ. Frm_Doses, Frm_HerbProperties, Frm_HerbNetwork and Frm_HerbClustering start at ~0u, which misfires if a version ever equals that value. Frm_CompareSets starts at 0, so a version of 0 is treated as already shown. That is why its constructor calls RedrawChart() before Refresh(). FlexGridView does it a third way, with a shown_once_ flag next to shown_version_.

I am moving this into one small RedrawWatch helper in common/redraw_watch.h instead of picking yet another sentinel. Moved(v) reports true on the first call whatever v is. After that it reports true only when v differs from the last value it saw, and it records v each time. Forget() clears the helper so the next Moved is true, which FlexGridView::SetGrid needs. With this in place the explicit RedrawChart() in the Compare Sets constructor can go, because its first Refresh now draws.

A test should check that the first Moved is true for both 0 and ~0u. It should also check that a repeated value gives false, a changed value gives true, and Forget forces the next call to be true.